The cloud manager is tied directly to the runner. It takes a runner pointer and carries its own copy of how long a restore waits for runs to stop. The shell already has a single wait time for stopping runs at program exit, so a second copy can drift away from it. The cloud code also has to include the runner header.

The wanted outcome is that the caller decides how runs get stopped before a restore replaces the workspace, using the same wait time as the shell. A test should show that a restore really ends a live run and records it as canceled.

Right now cloudMgr holds a Runner* and a stopRuns duration in CloudMgrOptions, defaulting to 5,000 ms. Inside restore, the callback handed to Import runs just before the workspace is replaced, and it calls runner_->StopAll(opts_.stopRuns) when the pointer is not null. That gives the cloud code two jobs it shouldn't have: knowing the Runner type, and owning a timeout. The shell separately defines kStopRuns for shutdown. The only thing cloudMgr actually needs is "stop everything and come back when it's done or when time runs out".

I'll replace both the pointer and the option with one std::function<void()>, named StopAllRuns, which the constructor and newCloudMgr take. The restore callback then simply calls it if it is non-empty. An empty function keeps the old behaviour of a null runner, where nothing is stopped.

I considered keeping the pointer and just passing the shell's duration into the options. I'm not doing that because the dependency on the runner would stay, and the function also makes it simpler for tests to control what a stop does. The include of exec/runner.h and the forward declaration of Runner both go away. The call still happens only inside the Import callback, so a backup that fails its checks still stops no runs.

The shell will pass a lambda that calls runner->StopAll(kStopRuns). I'll update the comment on kStopRuns so it covers restores as well as shutdown. The test fixture will pass a lambda that uses 5s.

For the new test, I'll make a backup, start a long `sleep 30` run, and then restore. When the restore returns 200, the live run must be finished and its snapshot status must be "canceled". That pins down that the stop happens before the restore answers. The existing test that a refused backup stops no run should keep passing as it is.